Two benchmark programs each carry their own copy of the fork/redirect/exec code that launches a child process. The two copies redirect standard streams in different ways. I want one shared way to launch a benchmarked child, so both benchmarks start processes the same way and the logic lives in one place.

In this benchmark, Run forks and the child opens the input file read-only, truncates or creates the output file, and opens /dev/null for stderr. It dup2s these onto the three standard descriptors, builds a null-terminated argv from args, and calls execvp, with _exit(127) if the exec fails. The speed benchmark's Spawn does almost the same thing, but it uses freopen on stdout and stderr and leaves stdin inherited. So the two copies have drifted apart. I will move the logic into a shared header as StartChild(args, in, out, err), taking paths for all three streams. This benchmark passes "/dev/null" as the error path. Spawn passes "/dev/null" as its input.

The dup2 approach is the better one to keep. It works at the descriptor level, while freopen only rebinds the stdio streams. The open calls still go unchecked, and I should probably look at that while I'm in there. Run keeps its own timing and its wait4 call with rusage, since that part differs between the two callers. Once the includes are in place, the fork-related includes in each file may become unneeded. To check the change, a child should read from the given input and write to the given output file, stderr should be discarded, and a missing binary should exit with 127.